Replacing a frame of an existing AVI in place writes the new chunk straight over the old one. If the process is killed partway through, the frame is left torn: part old pixels, part new. Our reader and other decoders such as ffmpeg then show a picture that was never written, and nothing marks it as broken. An in-place replacement should never leave a torn frame, whatever step the process dies at. A reader that follows the index should always see either the old frame whole or the new one, and the other frames should stay intact.

Today replaceinplace checks that the frame chunk has a position and that the rate fields lie before it. It then reads the 8-byte chunk head and, inside replacechunk's callback, does a single fp.write of the whole new chunk at sc.framepos, followed by patchinplace for the rate fields. A failure rolls back. A crash, though, can stop that write at a page boundary: the kernel copies a write in page by page and lets a fatal signal in between pages. The frame is then a mix of two pictures, and the index still points at it, so every reader decodes the mix.

Rolling back cannot help after a kill, so the file has to pass only through states that are each readable. My plan is to stage the new chunk first. I write it past the end of the file, wrapped in a JUNK chunk so that chunk walkers skip it, and sync. Next I point the frame's idx1 entry at that copy and sync. I rename the old chunk to JUNK and sync, so a reader walking the chunks never meets it half written. Then I write the new pixels over the old ones and sync, restore the chunk's name and sync, and finally restore the entry, apply the rate patches, sync, and truncate the copy away. That comes to six syncs, which keep the order on disk as well. A crash at any point leaves either the old frame reachable or a whole new one, plus at most a stray tail past the end. I keep the chunk in its own place, rather than leaving it at the end, because the finished file has to be byte-identical to what the rewrite produces.

To redirect the entry I have to find it. I read the index from aviptridx1+8 to aviptridx1end, with a cap of 64 MiB, and count the video entries (two digits then "db" or "dc") the way the scan does. That gives me the n-th entry, and I check that movibase plus its offset equals sc.framepos. replaceframe therefore needs the frame number. The scan takes a negative frame as the last one, so I map that to sc.frames-1, and aviwriteframe passes the frame through. Absolute indexes (st.absindex) fall back to the rewrite, and so does any entry that does not lead to the chunk.

There are edge cases. I place the copy at fp.size()+movibase, padded to an even position. Its offset from movi then exceeds every chunk's position from the file start, so a reader deciding between relative and absolute offsets from the first entry cannot be fooled by it. The copy must also stay within g_avilimits.maxfile, and its offset within maxoffset; otherwise I fall back. The offsets are 32-bit, which is why maxoffset matters. putle32 has to move above this code so that I can build the JUNK header with it.

The tests need help from the patch layer. AviPatch::write should tear a write at the page nearest its middle when a crash is injected, mimicking a kill. A nosync hook lets a loop over many crash points run fast, and rollback honours it too.

A test should replace frames 0, 1 and 2 at a couple of frame rates. It should check that at least ten steps and exactly six syncs occur, and that the result equals the rewrite's bytes. Then it should crash at every step and confirm three things: our reader sees the old frame or the new one whole, ffmpeg decodes only whole pictures, and a following replacement succeeds. The existing step-failure test should set nosync as well.